The search fuzzer turned up a position that the move search cannot finish within its bound. It has long discard runs, wild cards, twelve centre piles and a pay-off ten that sits far from the piles. Positions like this show that the search wastes its budget and table memory on positions that differ only in which identical pile is which. I want the search to stay well within its time and memory bound on such positions. When it does hit the bound, the best sequence found so far must still be a real one that reaches the pay-off card, and the step must play it correctly.

Today the search keys each centre pile by its index and tries a wild card on every pile that accepts it. It inserts a position into the table before it even knows whether the position has a move. Its pruning bound is just the sum of every positive card gain still left. With twelve centre piles, many of them at the same order, the same sequences appear again and again under different pile names. The bound of 1 << 20 positions is reached, and the table grows toward its 32 MB limit while doing work that cannot improve the score.

My plan is to key the centre by how many piles stand at each order rather than by which pile holds what, and to try a wild card only on the first pile of each order. I will also skip storing positions that have no move, and tighten the bound so it counts only cards that can still reach the centre plus the fewest moves needed to bring up the pay-off card. Because real games visit only a few thousand positions, I can lower MAX_POSITIONS to 1 << 18. The position set's Clear should keep its room when the table was well filled and give it back when it was little used; that set's own test needs updating to match. Pruning more harder is tempting but not enough on its own, because the symmetric duplicates are what flood the table.

I am also moving the search test helpers into a search subdirectory, so the includes change. The new test should pin several things. The search must report that it stopped, having visited exactly MAX_POSITIONS and stored no more than that. Its peak table size must stay within three times MAX_POSITIONS 64-bit words, since the table holds at most as many positions as visited and is at most half full while it grows. The position must read back unchanged after the search. The best sequence must be non-empty, score what the search claims, and end with the pay-off move. Finally, the step must play that sequence: the same player plays on, the pay-off pile has 16 cards left, and the last card sits on its target pile.